In the web build, each picture of the show is decoded only at the moment the show asks for it, so decoding cost lands while the show is running. Pictures in the data folder should be decoded earlier, while the page waits at its start prompt, so that loads during the show are quick. Loads must behave exactly as before. Each caller still owns its own bitmap, a file rewritten under the same name yields its new contents, and a damaged or missing picture still fails when it is loaded.

Today DecodeImageFile probably reads and decodes the file every time it is called and returns a freshly owned Bitmap. Nothing runs before the show starts. The page does have a quiet moment once the data is in place and the start prompt is up, and I want to use it. I plan an exported entry point, DecodeDataPicturesAhead, that the page calls at that point. It walks the "data" folder, skips dot entries, and hands each path to a new DecodePictureAhead declared in web_image.h. It should return quietly if the folder cannot be opened.

The store of decoded pictures has two tempting shortcuts, and I reject both. Handing out the stored bitmap itself would break ownership, because callers free or modify what they get, so every load has to return its own copy. Keying the store on the path alone would return stale pixels if a file is rewritten, so the lookup also has to check that the file's bytes still match what was decoded. DecodePictureAhead must swallow every failure. A truncated or missing file should simply not be stored, so the normal load path still decodes it and reports the failure itself. I also need ForgetPicturesAhead to clear the store, so tests don't leak state into each other.

The tests should pin down several things. Two loads after decoding ahead must return distinct bitmaps with identical pixels. The first stored byte must match the file, which I expect to be 3 for a 1,2,3 pixel because the channels are stored in reversed order. Rewriting the file under the same name must give the new pixels. A cut PPM and a missing path, both decoded ahead, must leave the cut file still failing on load.